A slot's picture can only be dropped internally. Users (the UI or other code) need a way to remove the picture from a slot while keeping that slot's settings, and have the video re-laid out without it. Today nothing outside the class can trigger this.

The class has a private clearPicture(Slot) next to helpers like playStep and exportFinished. Public callers can set a picture through openFile or choosePicture, but they cannot undo that choice. So a "remove picture" action in the interface probably has nowhere to go. The simplest fix is to move the existing clearPicture into the public section beside choosePicture. Writing a second public wrapper, or overloading openFile with an empty list, would be worse. openFile's comment says it returns true only when the list was not empty, so an empty list does not clear anything.

I will document the contract in the header: the picture is forgotten, the slot's settings stay, and the layout is recomputed without it. I still need to check that the current body really keeps the settings and triggers a relayout. I also need to wire up the caller, probably a UI action or a test. A test should clear a filled slot and confirm three things: the picture is gone, the slot's settings are unchanged, and the layout no longer reserves space for it. Clearing an already-empty slot should be harmless.